When a window manager resizes or maximises a top-level window, the window layer ignores it. The window's rectangle stays at the old size, the client surface keeps its old size, and the window proc never gets WM_SIZE. The game therefore cannot make its play grid follow a user's resize or maximise. Resizes from the display should update the window's size and client area and send WM_SIZE, with SIZE_MAXIMIZED when the display has the window maximised. The display's late echoes of the layer's own SetWindowPos sizes must not count as resizes.

Today SetWindowPos calls SDL_SetWindowSize directly when the size changes, then calls resize_client_surface and mark_present. Nothing handles a size report coming back from the display. Moves already work this way: move_system_window records each requested point in requested_moves, and moved_by_display drops reports that match one. I want the same for sizes. A new size_system_window keeps the last 32 requested sizes in a requested_sizes deque on Window and then asks SDL. SetWindowPos calls it instead of SDL_SetWindowSize. A new sized_by_display takes the display's report. If the report matches a remembered request, I erase everything up to and including that entry, because earlier requests have been overtaken, and return. Matching only on equality can misclassify a manager resize that happens to equal a pending request, but that is rare and harmless.

sized_by_display ignores child windows, unknown handles and non-positive sizes. It also ignores a report that equals the current outer size. Otherwise it keeps rect.left and rect.top, sets right and bottom from the new width and height, resizes the client surface and marks the window for present. It then sends WM_SIZE with the client rectangle from GetClientRect, using SIZE_MAXIMIZED if SDL_GetWindowFlags shows the window maximised and SIZE_RESTORED otherwise. The event pump probably has to route SDL_WINDOWEVENT_SIZE_CHANGED to this function; that still needs a look. The game side then reacts to WM_SIZE to pick a cell size.

The test should create a window and size it to 320×220 through SetWindowPos. It then feeds that same size as a late report and expects no WM_SIZE. Next it feeds 500×400 and checks several things. The left edge stays at 100 and the outer size is 500×400. Exactly one WM_SIZE arrives, and its lParam matches the client rect. The client width is 500 minus two fixed frames.